When an update is available, the amber "Update available" notice in the editor's bottom-right corner sits on top of the grey version line and hides it. This happens in both the Pro and Easy views. The notice should sit beside the version line so that both can be read at any window size. A screenshot test should show that they no longer overlap in either view.

Right now resized() places updateButton at W - 272, H - 18 with size 260×16. That puts it right on the footer strip where the version text is drawn, so the amber notice covers the grey version line. I'll give the version line its own rectangle, versionLineArea, at W - 210, H - 15, 198×12. The button then goes to its left with an 8-pixel gap, at versionLineArea.getX() - 8 - 260. I'm keeping the right-edge anchoring and not stacking the two vertically, because the footer is only one line tall. The layout tables need updating too: the button moves to x=482 at 960 wide, and versionLineArea appears at 750,833 in Pro and 750,545 in Easy. The version-line painting should probably draw into versionLineArea, and that still needs a look.

The layout tests should check that the notice never intersects versionLineArea and that both stay inside the window. They should cover both views across widths from minWidth to maxWidth and a range of heights. I'll also add a screenshot test in both views with a latestVersion set and available stored as true. It counts amber pixels, using red above 0x90 and red minus blue above 0x50. It expects more than 40 amber pixels inside the button's bounds and none inside versionLineArea. That pins what the user sees, not only the rectangles.